The jobs store has no way to group several writes so they all land or none do. A partly applied change can leave a job half-updated. Callers also get only the error text, so they cannot tell a damaged database file apart from an ordinary failure and handle it.

The Database wrapper today offers exec, prepare, changes and last_error, plus the raw handle. It has no notion of a transaction and gives callers no result code. The jobs service now needs both. It wants to spot SQLITE_CORRUPT or SQLITE_NOTADB and move a damaged store aside. Artifact registration and the worker's ending writes want multi-statement updates that apply atomically. So I'm adding last_error_code, which returns the primary code of the last failure, and an in_transaction template.

The template runs BEGIN IMMEDIATE so the write lock is taken up front, not upgraded mid-way. SQLite allows only one writer, and the service shares a small pool of connections, so taking the lock at the start matters. If fn fails, or if COMMIT fails, the template rolls back and returns the original error. It ignores any failure of ROLLBACK itself. If BEGIN fails, it returns at once and runs nothing. Because it is a header template, fn can return Status directly without any wrapping.

Tests should pin down four things: a failing fn leaves no rows behind, a success commits, a BEGIN failure propagates, and last_error_code reports the code of a garbage file opened as a database.